The source strip's periodic refresh gets slow when the library is large. With hundreds of categories, each tick spends milliseconds just confirming that the category box still holds the same list. That cost repeats on every tick on the message thread while the editor is open. The refresh should stay cheap however many categories there are. It must keep its current behaviour: refill only when the list changes, reselect only when the category changes, and leave a pending pick in the box alone.

Today `refresh` decides whether the category box needs refilling by walking every entry. For each one it compares `box->getItemId (i)` against `i + 1` and `box->getItemText (i)` against `processor.soundCategories()`. Each of those calls makes the combo box find the item by walking its menu from the start, so the check is quadratic in the number of categories. With hundreds of them that costs milliseconds per tick. I can't simply refill every tick, because a pick in the box reaches `onCategoryChosen` only later, through JUCE's asynchronous change message. A refill in between would wipe it. The comparison has to stay, but it should be against something cheap.

So I'll keep the `StringArray` the strip last put into the box as `categoriesInBox`. `sameList` becomes a plain array equality, and whenever I refill I update the copy. The copy must start out matching whatever the `cv::SourceBar` base filled the box with at construction. The items come from `itemsAfterRescan (p)`, and I don't want to rescan twice. The public constructor will therefore delegate to a private one that takes the item vector, passes it to the base, and seeds `categoriesInBox` from `stripItems.front().items`. That assumes the category entry comes first in the vector, which is worth confirming in `makeSourceItems`. The header gains the private constructor and the member. A benchmark should time the refresh with 50,000 files in 500 categories alongside the existing smaller library. A test should still check that a changed list refills the box and an unchanged one does not.